The `memory list` output loop wraps its stream chain mid-field, so each label such as " facts=" ends up on a different line from the value it introduces. The code should be laid out so that each label sits beside its value, with the printed output unchanged. This matches the formatting pass running across the rest of the sources.

In the list branch of `_cmd_memory`, each entity summary prints a padded name, then " facts=" with the count padded to three, then "  updated=" with the last date or "None". The current wrapping breaks the `<<` chain where the width ran out. Labels end one line and their values start the next, so the three fields are hard to read as units. Other sources are being rewrapped to a consistent formatter style in the same sweep, and this loop should look like them.

I am regrouping the chain so the name sits on the first line and each label shares a line with its value. The output stays byte-for-byte identical: the strings, the `pad_right` and `pad_left` widths, the `one_line` calls and the "None" fallback keep their order. It is purely a layout change, so no behavior changes and there is no edge case to cover. Existing tests of `memory list` output should pass untouched. No new test is needed beyond confirming the sources still build.